The UI kit's button classes carry inconsistent ad-hoc prefixes: most use "Xo", and at least one uses "Vokra". All of them sit in the global namespace. The kit should have one naming scheme, with the types grouped under a single project namespace. That keeps names readable, avoids clashes with other global symbols, and stops new widgets from picking yet another prefix.

Right now the blinking "QAV" button is declared as XoBlinkingButton in the global namespace. It derives from XoActionButton and XoDrawsText, returns QList<XoDrawnText>, and calls XoKitStyle::composite and XoKitStyle::fillBehind. Its sibling buttons look the same: XoCountdownButton follows this pattern, and VokraButton uses a different prefix for the same kind of widget. The prefixes stand in for a namespace, and they don't agree with each other. So I'm putting everything inside namespace airdeck and dropping the prefixes: BlinkingButton, ActionButton, DrawsText, DrawnText, KitStyle, Theme. I'm renaming VokraButton to KitButton. I prefer a real namespace over standardising on one prefix, because inside the namespace the short names read cleanly and the namespace prevents collisions.

This is purely mechanical, and the behaviour stays identical. The 500 ms blink period, the font-to-height ratio and the colour logic keep their values and code paths. The header and its source file have to be wrapped consistently, and the anonymous namespace of constants goes inside airdeck. Qt needs some care. With Q_OBJECT inside a namespace, moc output and any string-based references to class names probably change, so I should check for old-style connect strings, qobject_cast and metaObject()->className() users. Every other file that uses these types needs the new names or a qualifier. The existing tests should still compile and pass with only the renames; they pin down blink timing and contrast colours.